Several command-line paths go wrong without saying so. `--set ThreadFit=…` is rejected as an unknown key, even though `--help` lists the fit among the keys. `--set Units=N` only flips the units field, so every length in the job is silently read in the wrong units. A cutter from the tool library whose value is not a number is quietly replaced by a default. A holes CSV with no rows cuts one thread at the job's centre instead of failing. If the run is interrupted while writing `--output`, its temporary file is left behind. Each of these should be reported or handled the way the window handles it.

Today `ParseOptions` resolves a `--set` key through `FindJobField`, which probably does not cover the thread fit because the fit is stored apart from the settings rows. So `--set ThreadFit=2` ends in "unknown settings key". I want one narrow fallback: when the lookup fails and the key matches `kThreadFitKey`, ignoring ASCII letter case, use the field found through `FieldMember(&JobParameters::ThreadFit)`. That keeps every other key's behaviour the same and matches the case-insensitive rule the usage text promises.

`--set Units=N` is the larger problem. `ReadJob` applies each `--set` as a plain `IniDocument::Set`, so changing units leaves every length unchanged and reinterprets it. I will treat Units specially inside the loop. The text built so far is loaded into a job, passed through `ConvertJobUnits` to the chosen units, and written back with `StoreSettingsText`. Later `--set` lines then apply on top, which is why they are in the new units. If the value names no units (`StoredValueWarning` returns something), I set it as it stands and let the normal warning name it, rather than guess at a conversion. The document has to be replaced, so it becomes a `unique_ptr` that I can reassign.

Rewriting the text loses information. A bad value in the file would be stored back as its default, and its warning would disappear. So before converting I collect `StoredValueWarnings` from the text as it stood. Afterwards I merge in the warnings from the final contents, skipping duplicates with `std::find`. That needs an equality on `ValueWarning`, which I still need to check exists. Computing `kind` has to move above the loop so it can serve both calls. One edge still needs a look: a second `--set Units` reassigns `warnings` from the already rewritten text.

For `--tool`, the library loader now keeps a list of unread values on each `ToolEntry`. `ApplyLibraryTool` takes the same `warn` callback that `ReadJob` uses and reports each entry along with the cutter's name and the library path. Because it goes through `warn`, `--strict` should probably turn it into status 2, as the usage text says. For the holes file, `ReadHoleCsv` succeeding with no holes now becomes an error using `kNoHolesMessage`, reported through the existing path that names the file.

The interrupted write is about the replacement file. I add `TemporaryPath()` to the output file wrapper; it returns an empty string when the file is written directly. Around `Generate` and `Finish` I scope a guard. It copies the path into a fixed global `char` array, because a handler should not touch `std::string`, and it installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler unlinks the file, restores the default action and raises the signal again, so the exit status is what the signal would have given. A path too long for the buffer, or an empty one, installs nothing. The destructor clears the path, so a later signal removes nothing and then takes the default action. I am not restoring the previous handlers, which is acceptable for a process that ends soon after.

Tests should pin down several things:
- `--set threadfit=1` is accepted and applied.
- `--set Units` rescales lengths, and a later `--set` length is taken in the new units.
- An invalid Units value is kept with its warning.
- A bad value in the file before the Units change is still warned about, and warned only once.
- A holes CSV that is empty or has only a header gives status 2.
- A cutter with a non-numeric value warns, and fails under `--strict`.
- A SIGTERM during a large `--output` write leaves no temporary file.